When I compare a recorded program with the one about to be sent, a change in the program number goes unnoticed. It should be reported as its own difference, separate from segment changes, and it should not count as a changed segment.

Today ProgramComparison::compare looks only at the initial temperature and the segments. It never compares programNo, so two programs that differ only in number come out equal. Non-segment differences already have a convention: InitialTemp is -1 and lives in the segment field. I'll add a second sentinel below it, ProgramNo at -2, with the field "Program No.", and report it before the initial temperature. That keeps Difference unchanged and avoids adding a separate flag.

This change has side effects. segmentsOf currently filters out only InitialTemp, so it would count -2 as a segment. Testing segment >= 0 covers both sentinels and any future ones. noteBeforeSend checks only whether the first difference is the initial temperature, and a program-number difference would now come first. It needs to search all differences instead. A test should show that a program-number change gives exactly one difference and zero changed segments.